Several settings on the live and setup pages do the wrong thing when the meter does not answer properly. A totalizer multiplier change to a meter that never replies is resent over and over. A totalizer reset that the meter never confirms still shows a total of 0. Setting the contrast by dragging and releasing with the mouse sends nothing. A very large total widens its window. Each of these misleads the operator about what the meter holds. Settings should be written a sensible number of times, and unconfirmed changes should be reported. The screen should show what the meter last reported, and the layout should stay fixed.

Today's table-driven tests pin down the old behaviour. Under the "neverOk" start, the multiplier x10 case expects "GT,4,1" behind a flush ten times over. Its prompt says the setting was not acknowledged "after 10 tries". The totalizer reset case under the same fault expects one "GT,1" write, then only the confirmation question, and Text1 shows 0. So the reset case shows a value the meter never confirmed. The multiplier case treats a meter that is not answering at all the same as one that answers with something other than OK, and it hammers the link ten times.

I want to separate those two failures. A meter that sends nothing back will not start answering on the ninth try. It costs a timeout every time. So for a silent meter the multiplier goes out once. The operator then gets the shorter message, the one without the try count: "The meter did not acknowledge the setting \"GT,4,1\", so it may not have been changed…". The displayed multiplier stays x1 and the total stays 1284517. For the reset, a silent meter gets one write too. The page keeps showing 1284517, the total as last read. A new prompt explains that the reset was not confirmed and that the total shown is the one the meter last reported. Both cases move to a new "silent" start. That needs a matching fault in the simulated model, set from the start string next to neverOk and badOp. I still have to add that fault to the model and make its port swallow replies.

The contrast path has a gap. Clicking the spin arrow and then SndContrast sends "MD,2,8". But typing 9 into ContrastVal and releasing the mouse there sends nothing. I want the release to send "MD,2,9" and leave 9 showing. This one gets a bounded retry, not ten. Under neverOk it goes out twice, then the same short NoOk-style message appears, and ContrastVal falls back to 7. The KR5 case where 20 is typed must keep sending nothing. I should check that the new send on release does not fire on an out-of-range value.

The serial number round changes slightly. The read-back "VR,0," now gets its own flush, like every other exchange, not riding right behind the "VR,1," write. Both the success case and the three-round badOp case must expect the extra flush in each round. The confirmation and failure prompts stay as they are.

The large total is a layout problem. If TotValtext grows to fit a 21-digit number, the live page widens. I would rather keep the label's width and cut the text from the left, since the low digits are the ones that move. A leading ellipsis marks the cut, and the whole number goes in the tooltip. Scientific notation would hide the exact count, which is why I am not using it.

The tests to add or change follow from that. The silent multiplier case should show exactly one write, the short prompt, and x1 with the old total. The silent reset case should show one write, the new prompt, and 1284517. Two contrast-on-release cases are needed, one normal and one neverOk sending twice and reverting to 7. The serial wires need the extra flush. A separate test sets the model's totalizer to 1e20, loads the form and ticks three times. It checks that the tooltip is "100000000000000000000", that the text starts with U+2026 and ends in zeros, and that its horizontal advance fits within the label's width.